When the database refuses the user name or the password, the failure looks the same as a database that cannot be read at all. Callers, such as a headless settings check, need to tell a login refusal apart from an unreadable database, so they can report it separately.

In VssSession::open, once the user list has been read, an unknown or blank user name and a wrong password hash both go through refuse(...). That helper probably raises the general open failure, which is also used when the database files themselves cannot be read. A caller therefore cannot tell "the database is fine but the credentials are wrong" from "the database is broken." I would rather not add a flag or parse the message text. Instead, I throw RepositoryLoginError directly at these two points. It derives from RepositoryOpenError, so every existing catch of the open error still works unchanged. Only code that wants the distinction has to catch the narrower type.

The message texts stay exactly as they are: the "is not a user of this database" text with the user as typed, and the "Wrong password" text with the decoded account name. The other refuse calls for unreadable files probably stay on the general error, but that still needs a look. A test should open a readable database three times: with an unknown user, with a whitespace-only user, and with a wrong password. Each should raise the login error and still be catchable as the open error. A correct login should set the decoded user name.